A click on the setup check box that has to wait for another command or a server transfer still flips the box later, even if the box was switched off in the meantime. A waiting click should carry out only while the box still accepts clicks, as the other game commands should.

Today the box's toggleRequested handler passes a lambda to RunGameCommand. That lambda sets the box to the opposite of its value at run time, and nothing in it checks whether the box is still enabled. So a click made while a transfer or another command is under way can flip the box after the game has disabled it, and setup_Click then runs on a state the user could no longer pick. The game and window menu entries, the Edit toolbar button and the game push buttons are moving to GiveCommand. Each gives a kind, a display name and a predicate saying whether the control still applies.

I give setup the same form: kind Game, its own text as the name, and setup->isEnabled() as the predicate. I keep the check as a predicate rather than an if inside the lambda so the gate judges it the same way as every other waiting command. I leave the toggle as it is, so it still reads the current value when it runs. A test should queue a click during a transfer, disable the box, release the transfer, and expect no change. With the box still enabled, the box should flip exactly once.